Profile writes report failure as a plain int, so callers can drop the result without noticing and lose a refused write. The declaration of writeProfileString should say it returns a system error that callers must read. Every caller should then decide openly what a failed write means.

Today the profile header declares writeProfileString as returning int, "0 or a system error number", and WRITEPPROSTRING calls it and throws the answer away without a word. The os layer is moving its fallible calls (File::open, readAt, writeAt, fromErrno and the rest) to return SysError, and that enum is being marked [[nodiscard]] so the build refuses an unread result. The profile writer should follow. Its body already returns Ok, OtherError or whatever readFile gives. If it stays int, the one function that replaces settings files on disk is left out of that check.

So the header must include platform/os.h to see SysError, and the return type changes in both the declaration and the definition. The comment about 0 can go, because the type says it. WRITEPPROSTRING then has to discard the result on purpose, with a void cast and a note that a refused write keeps the old value. I keep that behaviour rather than throwing, since callers probably read the key back when it matters. The implementation's local err from readFile also becomes SysError. A test should check that an unreadable existing file returns its error and is left unchanged.